Parsing SQL commands spends too much time on token handling. The parser copies whole tokens, text included, every time it re-reads the current token. It copies again for error messages that are almost never raised. For every select item that starts with a name, it reads ahead two tokens and then rewinds. The lexer also runs each blank through more per-character checks than it needs. I want command parsing to do less of this work. Results, token positions and error messages (text, line, column) must stay exactly as they are today.

Today `GetCurrentToken`, `GetNextToken` and `TokenAt` all hand back a token by copy. `SyncToken` copies the lexer's current token into `FToken` on every call, even when the position has not moved. `ParseValue` keeps a full copy of the starting token only to report it if the expression comes out empty. `ParseSelectItem` copies the qualifier, then calls `GetNextToken` twice into local tokens to test for `.` and `*`. When there is no match it rewinds with `SetTokenPosition` and calls `SyncToken` again. In `ReadOn`, a blank still goes through the `;` test and the code that follows before it is finally finished and counted.

My plan is to let the lexer lend a token in place instead of copying it. I will add a way to look at a token by position that returns a pointer or null and reads on when needed. A negative position gives null without reading. The pointer is only valid until the lexer reads on, because the token store can grow. So in `ParseSelectItem` I will read the dot's type into a flag before peeking the star, and move the position only on a match. That removes the rewind. `SyncToken` can skip the copy when the command number and position match those it recorded. This is sound because a token never changes within its command, and `NextToken` has to record the same two values. `ParseValue` keeps just the start position and copies the token only when it raises the error.

In the lexer I will handle blanks first: finish the token, count the character, set `Prev`, and continue. A blank never matches the later checks and never starts a token, so the outcome is unchanged. `Prev` must still be set so exponent signs behave the same. Tests should cover `t.*`, `t.col`, a qualifier as the last token, the empty-expression error message with its line and column, and whitespace (tabs, newlines) around numbers such as `1e -2`, with positions unchanged.